The repelling drift disc currently has no test covering its ambient visual effects while it drifts freely, with no fighter in reach. The drift should spawn a flash ring every tenth frame. On every seventh frame it should spawn a shrinking glow and a turning wisp. The glow should sit 50 units below and 50 units above the disc. Without a test, a change to the frame counters, the slot ranges or the glow offset could slip by unnoticed. The test should check exact frame numbers over a 21-frame run.

The drift disc's per-frame behaviour is already tested for wall contact, speed and sounds. Its cosmetic effects are not checked at all. Judging from the slot ranges I plan to assert, the drift probably places flash rings in EffectFlashRing slots 60–69, and shrinking glows in EffectShrinkingGlow slots 20–29. Turning wisps probably go in EffectTurningWisp slots 20–59. Both the cadence and the ranges still need a look in the disc update code before I rely on them.

I throw a RepellingDrift disc at (300, 280, -10) with no velocity. I place fighter 0 at x 20 and fighter 1 at x 600 so neither is in reach and no repel effects mix in. I step 21 frames with discFrame. On each frame I compare activeEffects counts inside each slot range before and after, and I record the frames where a count rises. Looking for a rise, not an absolute count, lets the test tolerate effects that expire partway through. I expect flashes on frames 10 and 20 and glows on 7, 14 and 21. Wisps should spawn on the same frames as the glows. Twenty-one frames covers two flash periods and three glow periods, so an off-by-one in either counter would show up.

Last, I read slot 20 of the glow pool directly. That should be the first glow spawned, assuming allocation starts at the bottom of the range. It should be at y 330 and z -60, i.e. 50 off the disc in each direction. This test needs std::vector, so the include goes in. No other file should need to change.